A Peer serialized with ToJSON cannot be read straight back by FromJSON. ToJSON produces an ordered JSON value, but FromJSON only accepts the plain JSON type, so a round trip needs an awkward conversion. Reading should accept the ordered form directly and behave the same.

ToJSON(const Peer&) returns nlohmann::ordered_json, while the only FromJSON takes nlohmann::json. The two are distinct basic_json instantiations, so calling FromJSON(ToJSON(peer), p) either fails to compile or needs an explicit conversion. I could convert the ordered value to plain json and forward, but that copies the whole tree for nothing. Instead I'll move the parsing body into a template over the JSON type in an anonymous namespace and have two thin FromJSON overloads call it. Inside the template the value type becomes dependent, so each v.get<...>() has to be written v.template get<...>(). Everything else stays as it is: case-insensitive keys, unknown keys ignored, and the range checks on priority and hops.

The header gets the second declaration. While I'm there I'll note in the file comment that callers pass Time::Now() in the engine, so tests can script the clock. The test should round-trip list[0] through ToJSON and the new overload. It should then check that the result equals the expected peer, with Boot and Seq zeroed.